When an FTP step fails, the user learns little about why. Most connection operations only report success or failure. The few errors that do surface show libcurl's generic text or a fixed phrase, and never what the server actually replied. I want each failure reported with a clear cause: refused by the server (quoting its reply), unreachable, timed out, connection broken off, unexpected reply, TLS no longer offered, certificate not trusted or changed, cancelled, or a local file problem. That lets users tell a wrong password from a dead network from a full disk, and act on it.

Right now CurlEasy hands back raw CURLcode values. The callers collapse them. CFtpConnection::SetCurrentDirectory and PutFile return bool. CInternetSession maps a few codes to special integers in CInternetException and passes the rest to curl_easy_strerror. The Trace callback already sees each incoming header line, because it uses CURLINFO_HEADER_IN to mark the control connection as up. But the server's actual reply text is thrown away. So the piece the user most needs for a refusal, such as a login rejected with a reason, is lost.

My plan is to keep the last header line in Trace, trimmed, as m_lastReply, and clear it in PerformOnce along with the other per-run flags. A stale reply from an earlier step must never be blamed for a later failure. Then I'll add CurlEasy::Outcome(CURLcode), which turns a code into an FtpResult carrying a reason, the numeric ResponseCode and that reply text. I'm putting the mapping in one place on CurlEasy instead of in each caller because every caller would otherwise repeat the same switch. Only CurlEasy knows the last reply.

Order matters. Cancellation is checked first, since a cancel usually shows up as some other curl error and should not be reported as a cut-off or a local-file fault. Timeouts include CURLE_FTP_ACCEPT_TIMEOUT. CURLE_WRITE_ERROR, CURLE_READ_ERROR and CURLE_ABORTED_BY_CALLBACK count as LocalFile, because the file callbacks abort only when the local file fails. Any code without its own case falls back on the reply: 400 or above means Refused, and anything else means the reply made no sense. CURLE_OK always yields a plain success.

CInternetException then takes an FtpResult and describes it per reason. CInternetSession uses Outcome on Login. It still probes the certificate on CertificateNotTrusted, and it throws even if the probe returns nothing. CFtpConnection's operations and the dialog's OpenConnection return FtpResult too, and an upload whose stored size is wrong counts as CutOff. Tests should pin down each mapping, that cancellation wins over other codes, the 400 threshold, and that the reply text is reset between performs.